Two tests in the forwarding-failure road suite each build, word for word, the same table of failing forwardings. One row is a local (-L) forwarding of the taken port and one is a remote (-R) forwarding, and each row carries the status ssh's reason should produce. Because the table is duplicated, a change to the expected wording or the addition of another forwarding kind has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition of these cases that both tests use, with each test's behaviour left unchanged.

Today ATakenPortEndsTheRunOnceWithTheForwardingAndTheReason and AForwardingMissingWhileSshStaysUpIsSaid each declare a local struct Row holding a name, an option and a status, then fill a two-element array. The "local" row pairs "-L" with takenLocalPort(taken.port()). The "remote" row pairs "-R" with refusedRemotePort(taken.port(), target.port()). Both tests then loop over the rows with SCOPED_TRACE(row.name), resetting the session and clearing the log each time. The two copies match exactly. That is the whole problem: the expected statuses are defined in two places.

I'll move the struct to file scope, next to takenLocalPort and refusedRemotePort, since the helper that fills it depends on them. A helper will take the taken and target ports and return the two rows. The rows hold a QString, which a constexpr table can't do, and the statuses depend on runtime ports, so a function is the natural shape. I'll return a std::array of two, because that keeps the fixed size and value semantics of the old C array and works with range-for. This means adding the <array> include. A global static table wouldn't work, because the ports come from EchoServer instances created inside each test.

The field names stay name, option and status, so the loop bodies can keep reading row.name, row.option and row.status without edits. Each test only swaps its local definition for a call to the helper and iterates by const reference. The order also stays local first, then remote, so the SCOPED_TRACE labels read as before. The helper needs to sit after both message helpers in the file so it can call them.

No new test is needed. This is a refactor, and the existing tests already pin the behaviour: each forwarding kind yields its specific status, a taken port ends the run without a retry, and a missing forwarding while ssh stays up is reported. I'll check that both tests still run two traced iterations and pass unchanged.